When a legend is selected, its dotted focus frame should show on any background. On a plot with a black legend background the frame is currently lost, so users cannot see which object is selected. This applies to a legend with one row and to a scrolling legend with several rows. The axis focus frame has the same fault and should be fixed the same way.

The focus frame mixes its dots with the current brush colour. The data view handles this in its own FocusFrame helper: it sets a solid white brush first, so the dots invert against whatever is under them. The legend, and probably the axes, call the frame drawing without this step. They inherit whatever brush the earlier painting left behind. On a black legend background that brush is black, so the dots come out black on black. I am moving the white-brush step out of the data view into one plot-wide helper. The data view, the axes and the legend will then all share it, instead of each object patching the brush itself.

The test fills the canvas black and gives the legend a non-transparent black background. It selects the legend and draws it. It then counts non-black pixels down the column two pixels in from the layout rect's left edge, which is where the frame's left edge lies. It expects more than a third of the height to be lit. I run it twice: once with a single item in a fixed rect, and once with six items two rows high. The scrolling layout may take a different drawing path before the frame, so both cases need checking.